When a vector-window load has many windows missing from the query cache, it looks each of them up in the shared window cache one after another on the calling thread. That serial loop costs a noticeable amount per window and becomes a bottleneck for large loads, even though the shared cache is sharded. Large loads that allow parallel reads should do these lookups concurrently across shards. Every shard must still end in exactly the state the serial loop would leave: same recency order, same later evictions, same counts. A failing lookup must leave no reservation behind.

Today load_shared walks work.missing in order. For each window it calls shared.lookup_or_reserve, adds the lock wait to the counts, and then branches on the answer. A hit goes straight into the query cache. A reservation goes into work.reserved and work.reserved_offsets under the ReservationGuard. A wait goes into work.waiting. The whole thing is one serial loop on the caller's thread. By the estimate I am writing into the new comment, each lookup costs about half a microsecond, mostly cache misses in the shard's map, its recency list and the window's reference count. With hundreds of missing windows that adds up. The pool sits idle even when the caller passes parallel_reads.

The shards of the shared cache share no state, so lookups for offsets in different shards can run on separate threads. What matters is that each shard sees its own lookups in the same relative order as the serial loop. Then its recency order, and therefore its future evictions, come out identical. So I avoid splitting the window index range across tasks. Instead I bucket the windows by shard with a counting sort into work.by_shard, delimited by work.shard_start, and give each shard to one task through pool::parallel_for_each_index. Filling the buckets from the end backwards keeps each shard's windows in their original order. The view interface needs shard_count and shard_of. Their defaults are 1 and 0, so unsharded views fall back to the plain loop, and SharedCacheView forwards both to the real cache. The scratch arrays live in WindowLoadWork so repeated loads do not allocate.

The parallel path only pays off for large loads. I take it only when the caller allows it, there are at least two shards, at least two pool threads, and at least kParallelLookupWindows (64) missing windows. Everything else keeps the serial loop. I assert that shard_of stays below shard_count, because an out-of-range bucket would corrupt the layout.

Errors need care. In the old loop a reservation went into reserved_offsets the moment it was made, so the guard cancelled it on a throw. Now the lookups complete into work.lookups before anything is recorded, and a lookup in one shard can throw while other shards have already reserved. I pre-fill work.lookups with Wait entries, which need no cancelling. In a catch block I push every Reserved entry's offset into work.reserved_offsets and rethrow, so the guard cancels them all.

After the lookups I go through the answers in window order. First I move every reservation into reserved_offsets and record the waits and lock counts, so every reservation is under the guard before anything else can fail. Only then do I insert the hits into the query cache, because cache.insert could throw and must not strand a reservation. Then I clear work.lookups to drop the held window references. The hit, read and wait counts stay the same as before.

A test should run the same sequence of overlapping loads twice, once with a one-thread pool and serial lookups and once with four threads. The capacity should be small enough that publications evict. The test then compares per-load counts, each shard's LRU snapshot, pending counts of zero and per-offset file reads. It should also wrap the view so that one offset throws while other shards reserve, and check that no shard is left with pending reservations and that the next load succeeds.